A help file holding a great many tall pictures freezes the program for good. One RTF with 16,000 Windows metafile frames, each 22 inches high (about 1.4 MB), makes the Help window stop answering partway through reading, and the window never recovers. Help should open and stay responsive whatever pictures the file holds. Pictures beyond a sensible count or total height should be left out and noted in the log rather than shown, while every paragraph and all the text still appear. No error box should appear.

The Help window already reads a long help file a slice at a time so it can show the text while reading goes on, and the existing longHelpFileShowsWhileItIsRead test covers plain text. Slicing does not save a file of page-high pictures. After roughly 10,150 of these frames stand one under another, Qt's layout of the document never finishes. The event loop stops and the program hangs. Slicing the input more finely would not help, because the cost is in laying out the accumulated height. Making each frame's drawn image smaller would not help either, because the layout still works from each frame's stated size.

So the bound belongs where the RTF reader builds the document. It shows at most 1000 pictures and at most 500,000 pixels of picture height in total. It leaves the rest out and logs one warning that says how many of how many were dropped. The reader's own tests cover the exact cases: one over the count, too tall in total, and a small picture after the first one that did not fit. Those tests also check that each shown picture still has an image to draw, even though a large frame is drawn smaller. In this file I only need to prove the end-to-end promise in the Help window.

The new test builds 16,000 frames with picwgoal and pichgoal of 31680 twips, which is 2112 pixels each, one per paragraph, followed by "The end.". At 2112 pixels each, 236 frames fit under 500,000 and the 237th does not. The count bound is never reached, so the expected warning reads "15764 of 16000 pictures are not shown: a document shows at most 1000 pictures, 500000 pixels high together". I register it with QTest::ignoreMessage so the exact text is pinned down.

To show the window keeps answering, I run an EventLoopWatch over the whole open-and-read. Then I wait, for up to 60 seconds, until the last paragraph reads "The end.", and check that the longest gap between event-loop turns is under 1000 ms. That threshold is loose enough for a loaded machine, which might add tens of milliseconds. It is still strict enough to catch the old hang, which is tens of seconds or endless. The watch is constructed with a 30-second limit so a hang cannot stall the test run forever. I print the measured gap in the failure message so a slow run can be told apart from a real stall.

Counting pictures needs a small helper, shownPictures. It walks every block's fragments and adds up the length of those whose char format is an image format, because a run of adjacent pictures can merge into one fragment. That needs only QTextFormat's isImageFormat(), which QTextBlock already brings in, though QTextImageFormat is included as well. Beyond the count, I check that nothing else is lost. There must be Frames + 1 paragraphs. Paragraph 235 must hold exactly one object replacement character and paragraph 236 must be empty. That shows the frames past the bound drop only the picture, not the paragraph. The test also checks that no dialog was shown.

Separately, the HelpOwner fixture builds its Session from DataFile::inProgramFolder(). It probably needs Session::inProgramFolder() now, since the session setup elsewhere appears to be moving that way. I'll switch it and confirm that it still compiles against the current Session constructor.